When a mount gets through preparation but the drive never appears (for example, the mount point is a file, or WinFsp is missing), the tray only says "已卸载（挂载异常结束）". The reason carried by the event is thrown away, and the status line keeps its old text. The user should see "挂载失败：" followed by the reason, in both the status line and the balloon.

Separately, releasing a mount session can block on the service, so it must never happen while the slots are locked. A session also should not be parked for a controller that has already closed.

Today `RunMountJob` builds the session and moves it straight into `slots.pending` under `slots.mutex`. Any older pending session is destroyed right there, inside the lock. The job then prepares through a raw pointer, and on failure it takes the lock again and resets the slot if it still holds the same session. So a session's destructor, which may release a service session and wait on a reply, can run with the mutex held. An unprepared session also sits in the slot where it could be seen. And nothing checks `slots.closed`, so a session can land in slots that nobody will ever promote.

I'll take any older pending session out first and drop it outside the lock. `slots.Take` probably does the locked extraction, but I still need to confirm that. Then I prepare the session privately; if preparation fails, the session is simply destroyed on the worker. Only a prepared session gets published. Under the lock, if `closed` is set, I move the session into a local `unwanted`; otherwise I swap it with whatever another job might have put in `pending` meanwhile. `unwanted` is destroyed after the lock is released.

In `ApplyMountEvent`, an unmounted event (8) with a nonzero number and non-empty text means the drive never appeared. For that case I set `statusText` to `kMountFailed` plus the text and return the same words in the balloon. An empty text keeps today's messages. The event table test needs rows for this, and it must drop its "events never touch the status line" expectation for these rows. A controller test should pin the reason end to end with a file as the mount point, and check that the slots end up empty and the release is sent.